The register browse form has several rough edges that lose clerks' work or trust. Closing the editor panel by Escape, by its close button, or by closing the form throws away typed changes without asking. While the editor is open, the grid underneath still takes focus and shortcuts. If the form's tab is not the current one, the open editor is sized and layered wrongly when the tab comes back. Filtering runs even when a filter field holds an unreadable value. The delete question does not say which record goes, and it should default to "Não".

Today splitAberto() asks SplitView1->isVisible(). That returns false whenever the form's page is not the current tab, even though the editor is still open. resizeEvent relies on it, so a resize that arrives while the page is hidden is dropped, and the split comes back with stale geometry. I'll switch the check to !SplitView1->isHidden(), which follows the widget's own show/hide state. With that in place resizeEvent keeps the split sized while the page is away. I'll also reapply the geometry and raise() the split in showEvent, since the pending resize may not be the last word before the page becomes current.

Escape in keyPressEvent, the BotaoFecharSplit button and closeEvent all tear the editor down without looking at its state. I'll put one gate, confirmaDescarte(), in front of all three. It passes straight through when there is no split, no editor_, or TemAlteracoes(editor_) says nothing changed. Otherwise it asks "Descartar as alterações?" with default "Não". On yes it calls MarcaSemAlteracoes(editor_), so a later step of the same close does not ask twice. In closeEvent a refusal must call e->ignore() before WA_DeleteOnClose is set, or the tab would still go. If DM is null I let the close go ahead rather than block it forever; that only matters when no data module exists.

I considered hooking each exit path separately. One shared function keeps the wording and default the same everywhere. The Escape branch needed braces anyway to stop an else from binding wrongly.

The grid under the editor, PanelCadastro, stays enabled today. Tab can land on it and its shortcuts fire behind the editor. I'll disable it in abreSplit and enable it again in fechaSplit. That is simpler than filtering focus events, and a disabled widget takes no shortcuts.

For filtering, I'll gate BotaoFiltrar's click on ValidaDigitacao(Panel2). The date and amount widgets now report unreadable text themselves through the message hook DM installs, so I need the header from the typing-guard module. I'm wiring only the button; whether other paths reach BotaoFiltrarClick without a check (for example after a delete empties the table) still needs a look.

For deletion, confirmaExclusao(pergunta) puts descricaoSelecionado() on a second line and defaults to "Não", so a habitual Enter deletes nothing. The description comes from def_.descricaoExclusao. When that list is empty it falls back to the first grid column whose field is a String, assumed to be the register's name. Null fields and empty strings are skipped. Money is shown as "R$ " with ",0.00" formatting, dates as dd/MM/yyyy, and the parts are joined with " - ". With no parts the plain question is shown, so forms with no text column still work. The settled-entries and transfer forms override BotaoExcluiClick and should call the same helper, setting their own lists, with the transfer form also passing its own question text.

Tests should cover a few cases. A hidden-tab resize followed by a show leaves the split covering the form. Escape, the close button and closing the form with edits each ask, and "Não" keeps everything in place. An unchanged editor closes silently. The delete message lists the configured fields, or the first text column by default, and skips nulls.